Reading a record's position from an event block is slower than it needs to be. In the usual case, every byte of the position varies from record to record, yet the read still starts from common bytes and loops over runs. This hot path should be fast for that common layout.

Right now EventBlock::Position(i) copies the leading bytes of mCommon into a small buffer. It then walks mRuns, and for each run that starts inside the int32 it copies the overlapping varying bytes from the record's slice of mVarying (offset i * mStride) into place. Finally it memcpys the buffer into an int32_t. That is correct, but it costs a loop and two copies on every call. Most often the position bytes all differ between records, so the first run sits at offset 0 and covers the whole integer.

I'll add a fast path for exactly that case. If mRuns is non-empty, the front run's `at` is 0 and its `size` is at least sizeof(int32_t), then I copy straight from mVarying.data() + i * mStride into p. This assumes the front run's `from` is 0. I believe that holds when the first run starts at 0, but it needs checking against how the runs are built in the constructor. Otherwise I should add run.from to the offset. I'm choosing not to specialise other layouts, because the general loop already handles them. A test should pin down that the fast path and the loop return the same positions, with blocks where the position is fully varying, partly common, and entirely common.